Restoring a saved game rewrites every working file of the career from the save, even when the saved records are already exactly as the game would write them. Loading should be able to reuse the saved files where the file system allows, without writing them again. That is only acceptable if nothing the game later does to a working file can reach back and change the save. Today, starting a working file afresh as empty truncates the existing file in place. If the saved game shares its content, the saved game is emptied too.

Today `StoreWholeFile` already does the careful thing: it writes to a scratch name built from `kStoreScratchSuffix`, flushes and closes, then renames over the target, and removes the scratch on any failure after opening it. `CreateEmptyFile` does not. It opens the target itself with "wb" and closes it, so the file is truncated in place. Once restoring may make a working file a second name of the saved file, that truncation empties the save. The rule has to be that every write of a record file puts the new content into a fresh file that then takes the name. So I make `CreateEmptyFile` simply call `StoreWholeFile` with no bytes. The write helper already skips `fwrite` for an empty buffer. A rename replaces only the name, so the saved file keeps its data.

Saving now writes open files straight from memory into scratch names, and closed ones by a byte copy. Those targets are themselves scratch files, so going through yet another scratch name would be pointless. That needs an in-place writer. Rather than duplicate the fopen/fwrite/fflush/fclose sequence, I pull it into a file-local helper that returns whether everything succeeded. `StoreWholeFile` then uses it followed by the rename, and the new in-place writer just throws `kDiskWriteError` on failure. The in-place writer leaves any partial file behind. Whether callers clean that up still needs a look. As a side effect, `CreateEmptyFile` now also checks `fflush`.

A test should pin down three things. First, after a working file and a saved file share content, creating the working file empty leaves the saved file's bytes unchanged. Second, a failed `StoreWholeFile` leaves the old file intact and no scratch file. Third, the in-place writer produces the exact bytes, including an empty file.